When a commit finds that SQLite already lost the open transaction, the session reports ORA-02091 but undoes the leftover work through its own separate cleanup path instead of the normal rollback. That path can drift from the ordinary rollback behaviour. A commit after a lost transaction should leave the session in the same state an explicit rollback would, and still report ORA-02091.

Today commit_transaction calls note_lost_transaction. If transaction_lost is set, it hands off to fail_lost_transaction. That helper drains the cursors and runs a bare "ROLLBACK" through exec_sql, but only if in_transaction still holds. It then clears transaction_lost, sets transaction_open from in_transaction, and fills in ORA-02091. This duplicates the ending of a transaction outside rollback_transaction. Whatever rollback_transaction also does, such as perhaps handling work that spans schemas, the way commit_across_schemas does on the commit side, is skipped on this path. Every later change to rollback would need repeating here. I would rather call rollback_transaction directly from the lost branch, ignore its error because the loss is what gets reported, set kOraTransactionRolledBack, and return false. That lets me delete the helper.

Before doing that, I still need to check rollback_transaction. It must clear transaction_lost and recompute transaction_open the way the helper did, and it must drain cursors. Otherwise the next commit would report the loss again. A test should lose a transaction, do more work, and commit. It should then confirm that ORA-02091 is returned, that the work done after the loss is gone, and that a following commit succeeds cleanly.